With a state file kept, bringing the journal into the file stalls the whole service. Every request waits while the entire state is built in memory and written out, memory use spikes with a large state, and this only happens from the ticker. The size at which it happens is fixed, and users should be able to set it. Startup also loads and rewrites the state before the ports are bound, so a start that cannot listen still touches the files. Wanted: folding that does not block requests, and a startup that leaves the files alone until it can serve.

Today `compactState` runs under `m_mutex`, as a const method with a `mutable m_stateBytes`. It builds one `QJsonObject` through `stateRoot`, which holds every user, order, book, session and adjustment, and then writes it. `compactLongJournal` is called from `tickerLoop` after `processNow`, so folding depends on the ticker and holds the service lock for as long as serialising and writing take. For a large state that pause covers every request, and the JSON tree plus its text sit in memory together.

My plan is to split the fold in two. Under the lock I copy the plain containers into a `Snapshot`, together with `m_market->adjustments()`, which `adjustmentsJson` now takes as a parameter. Without the lock, `writeSnapshot` streams that copy to a file descriptor one record at a time through a buffered writer. The copy costs memory too, but only for plain structs and not for a JSON tree. `fold` is guarded by its own `m_foldMutex` so that only one runs at a time. It is driven by a dedicated thread in `foldLoop` that `stopFolding` ends from the destructor, so folding no longer depends on the ticker. `m_stateBytes` becomes atomic because that thread reads it. The trigger goes into `TradingOptions::journalLimitBytes` and means four times the file size when that is larger, so a big file is not rewritten over and over. The new `--journal-limit` option in main sets it. The hard part is the journal boundary: entries written after the copy have to survive the fold. That probably means switching or marking the journal at the moment of the copy, and it needs careful review.

At startup the ports should bind first, so a failed bind leaves the file and journal untouched. `holdRequests` makes `serve` wait on `m_heldCv` until `releaseRequests` runs once the state is loaded. The destructor releases requests so nothing blocks forever. `keepState` should not rewrite a file it just loaded from the same path, which `m_loadedFrom` tracks. As a result, changes made between `loadState` and `keepState` would be lost, so main must add the missing demo account after `keepState` and not before.

Tests should cover these points. A journal past the limit gets folded while requests keep being answered. A reload after a fold that raced with new changes loses nothing. A request sent while requests are held waits and is then served. `keepState` right after `loadState` leaves the file untouched. A start that cannot listen leaves both files unchanged.